The preview renderer's main render routine has grown into one long function. It sets up the camera, shades every triangle, then draws the wireframe, ground grid, bounding box and axis marker, all sharing local helpers that exist only inside it. That makes it hard to read, and hard to add or change an overlay without touching the triangle shading. I want the shaded mesh and the overlays to be separate, readable steps. The rendered pictures must not change, pixel for pixel. The "drew everything" flag and the early returns for empty sizes or meshes must keep working as they do now.

Right now `PreviewRenderer::render` returns early for an unusable size. Otherwise it builds a `Camera` with `cameraFor` and makes a `Rasterizer` over `image_` and `depth_`. It sets `drewAll_` from `mesh.partial` and returns if there are no triangles. After that, everything happens inline. Two lambdas carry the geometry: `toView`, which moves a point into view space, and `corner`, which applies the model's `UnitSpace` first and packs the result into a `Corner`. The vertex loop transforms positions and normals. The triangles are shaded and drawn. `drewAll_` is cleared if the rasterizer ran out. Then the wireframe reads the transformed positions, the grid and bounding box use `corner`, and the axis marker uses the camera and the `width` and `height` parameters.

To split this into a mesh step and an overlay step, both need the camera and the unit space. The lambdas can't cross a function boundary cleanly. Passing `std::function` would be clumsy and slower. Two extra parameters on every helper would spread the view-space arithmetic around. So I'll bundle the camera and the `UnitSpace` into a small private nested struct, `Sight`. It gets `toView` and `corner` as const members, and it is declared in the header and defined in the source file. The two steps, `drawMesh` and `drawOverlays`, become private members so they can reach `image_` and `transformed_`.

Those members take a `Rasterizer&`, so the header needs `class Rasterizer;` in `qel`. Today `Rasterizer` sits in the file's unnamed namespace. A class there is a different entity from `qel::Rasterizer` and would not match the forward declaration. I'll close the unnamed namespace just before the class and reopen it right after, so `stepsInside` and the axis-letter tables stay internal and only the class moves out.

The overlay step no longer has the `width` and `height` arguments. It can read them from `image_`, which the rasterizer's constructor clears to width by height, so the axis-marker size check should see the same numbers. The wireframe used the local `transformed` positions. In the overlay step it must read `transformed_` directly, which is probably the same buffer the vertex loop fills, but I'll confirm that alias before relying on it. `render` keeps its order: the empty-size return, then `drewAll_ = !mesh.partial`, then the return for no triangles. After that it draws the mesh, folds in `rasterizer.exhausted()`, draws the overlays, and returns `image_`. Because `drewAll_` is still set between the two steps, overlays still never affect it. The wireframe's own check of `exhausted()` stays where it is.

One detail to get right is the order in `Sight::corner`. The old `corner` applied `space` before `toView`. The new `toView` applies `space` inside itself, so the vertex loop must call `sight.toView` on the raw model point and not apply `space` twice. The grid and box, which already passed model points to `corner`, pass the same points to `sight.corner`. The `Corner` texture fields stay zero, as before.

For tests, I want renders of a fixed mesh with each overlay on its own, all of them together, and none. Each must match pixel for pixel what the renderer produces now. An empty-triangle mesh should still give a background-only image with no overlays. A partial mesh should still report not drawing everything. A mesh big enough to exhaust the rasterizer should clear the flag regardless of overlays. A tiny image at or below twice `kAxisOrigin` on a side should still skip the axis marker.